The loopback HTTP test server used by the updater tests can only act like a well-behaved HTTP/1.1 server. The tests need it to imitate three kinds of server it cannot fake today. The first is an old server whose status line says HTTP/1.0. The second sends Content-Length only when answering HEAD, so a GET's body ends when the connection closes. The third accepts a request and never answers. Without these, the client's handling of such servers cannot be tested.

Today Answer always writes "HTTP/1.1" as the status line's protocol. It adds Content-Length unless omitLength is set, and it closes the connection only when the length is omitted or cutAfter is set. A request can only ever get an answer or a cut-off body. I want three new knobs on ScriptedReply. The first is a protocol string that defaults to HTTP/1.1. The second is lengthOnlyOnHead. The third is silent.

For the length, I compute withLength once: it is true when omitLength is off and either the request is HEAD or lengthOnlyOnHead is off. The close-after decision then keys on !withLength instead of omitLength. That way a GET answered without a length still ends with Connection: close, and the body really does end at the connection's close. HEAD keeps its announced length.

For silent, I return before writing anything. I still hold the socket open. I poll with a non-blocking MSG_PEEK recv every 10 ms and stop on a zero read, a real error, or stopping_. EAGAIN and EINTR count as "still there", and the recv never blocks, so server shutdown never hangs on such a connection. Returning false drops the connection afterwards. Tests should pin down three things: a client that times out rather than waiting forever, GET-to-close reading under lengthOnlyOnHead, and a client that accepts an HTTP/1.0 status line.